When World::deliverAll drains the bus, the marker events it posts carry an unnamed event kind. That kind may be treated as something real elsewhere, for example picked up by write-timing reporting, which skews what the fuzzer checks. Markers should be inert, ordinary events that nothing reports on.

Right now deliverAll opens the gate and posts one marker per round, up to kRounds rounds. Each marker is built with dvr_event_in(kMarkerProvider, DVR_EVENT_KIND_0x80, 0), tagged with a fresh serial as Kind::Marker, and checked for acceptance. The kind 0x80 has no meaningful name, so it is unclear what the core or plugins do with it. It might fall into a range that write timing or another consumer counts. In that case the markers would add to the traffic they are supposed to measure the end of, or show up in reports. I'll switch the marker to DVR_EVENT_LOG with no message. The comment says why: no write timing reports on such an event.

I'd rather reuse an existing inert kind than reserve a new marker kind, because a new kind would need handling in every consumer. I still need to check how the core treats log events whose message is empty. If it logs a line about them, every marker would trigger more bus traffic, and the loop would not settle within kRounds. A test should confirm that deliverAll still reaches rest and that timing reports contain no marker entries.